The revoked-sign-in test makes the fake authority revoke refresh tokens through a direct back-door call, which no real provider does. Revocation should instead go through the provider's revocation endpoint, the way an account page would, so the test covers realistic behaviour.

Right now the test signs in and then calls authority.RevokeRefreshTokens() directly. That flips state inside the fake without any HTTP request, so it never checks that the stored refresh token becomes invalid through the path a real provider uses. I want the test to revoke the actual stored token with a form-encoded POST to the authority's revocation URL, following RFC 7009. The fake authority probably needs a RevokeUrl() and a handler that invalidates the posted token. That needs a look, along with whether StoredRefresh() already exposes the persisted refresh token.

Because the test is synchronous, I run a local QEventLoop until the reply finishes and then deleteLater the reply. The content type must be application/x-www-form-urlencoded and the body must be token=<refresh>. After revocation the test still calls account.Forget(), and the existing assertions stay in place: AccessToken() must ask for a new sign-in and the stored token must be gone.